When a trip report PDF cannot be saved, for example because the disk is full or the folder is not writable, the error message is often vague or empty instead of saying what the system reported. A write that fails while the pages are drawn can also go unreported until the commit, and by then the reason is lost. Users need the real reason so they can fix it.

Today WriteTripReportPdf opens a QSaveFile, lets QPdfWriter paint into it, flushes, then commits. Every failure path reports file.errorString(). Qt's message here is often generic or stale, and the OS reason, which lives in errno, is thrown away. There is a worse case. QPdfWriter writes through the device while painting and does not tell us when a write is refused. That refusal stays recorded in file.error(), yet the following flush can still succeed. The code then goes on to commit, which fails on the recorded error, and by that point the message no longer says why. So I also treat the failure as real when file.error() is not NoError after the flush, and in that case I cancel the write rather than commit.

The same weakness exists in the log save, data export, chart bitmap, help manual and CLI writers, so they should all share one helper from uFileAccess, FileErrorReason(file, errno). It prefers the errno text and falls back to Qt's message. Each call site clears errno before the open, and the trip report clears it again before the final flush, so an old value cannot leak into the message. I chose this over building the message at each site so the wording stays the same everywhere. A test should make writes fail partway through painting and check two things: no file is left under the target name, and the returned reason names the system error, not an empty or generic string.